Each benchmark program that runs the real game screens repeats the same start-up steps: naming the application and organisation "Quorvane", pointing at the game's program folder, and registering the game fonts when they are available. The copies could drift apart, and a bench would then no longer start up as the game does. The set-up should live in one shared place that every bench uses.

Right now runMenu in bench_shell creates the QApplication and then sets the application and organisation names to "Quorvane". It sets the program folder to QV_BENCH_PROGRAM_DIR, and when QV_HAVE_GAME_FONTS is defined it calls qv::registerGameFonts on qv::programFolder(). bench_waits does the same steps in its main. I move those steps into one helper, qv::bench::setUpAsTheGame, declared in a new benchapp.h. Both callers then call it right after constructing QApplication, because the fonts need the application object to exist. The font registration stays conditional inside the helper, so the gamefonts.h include and its #ifdef can go from both benches. bench_shell still includes programfolder.h, sorted after the new header, so I should check whether it still uses it there.

The helper's source probably needs adding to every bench target that links it, and the build has to keep passing QV_BENCH_PROGRAM_DIR and QV_HAVE_GAME_FONTS to that file. runMinimal stays as it is, with no game set-up. A quick check is to run the menu screen in bench_shell and confirm the game's pictures and fonts still appear, both with and without the game fonts.